The live panel can lose or corrupt the user's working scene, and "Clear all" leaves files behind. If the user goes back to record mode, or closes the program, in the 300 ms before the panel loads its working scene, the empty list can be saved over that scene. A working scene file that cannot be read whole is not protected: a later save can replace it, and the user is never told. The file should be moved aside to the scene path plus ".damaged", replacing any older copy there. The user should see, once, "The working scene could not be read whole. It was kept as <path>." The panel should still show whatever could be read. "Clear all" leaves each named scene's copied list files on disk. It should delete them, while the working scene's own list files stay.

The panel's working scene is the "default" scene file. When live mode opens, the panel waits briefly before loading it; the intended behaviour is that leaving within those 300 ms does nothing to the file. Today, leaving saves the working scene on the way out, and that save probably does not check whether the scene was ever loaded. So a file holding two text layers can become an empty scene just because the user clicked record, or quit, too quickly. The empty list at that moment is not the user's scene.

The fix I prefer is to save only after a load has happened. The other option is to cancel the pending load and run it at once before saving. I reject that, because loading opens engine devices, and doing that while leaving live mode or shutting down is wrong. A test can show that nothing was loaded: the trace has no "ZD_OpenDevice(video=NULL" line. Then it compares the file's bytes with what was written, both for the record-button path and for destroying the window.

For a damaged working scene, the failures I care about are: wrong magic, a width out of range, a header cut short, fewer records than the header's count, and a record cut short partway through. The first three yield no rows. The last two still yield the one record that could be read, and that row should be shown. Before anything can save over the damaged file, it is renamed to the path plus ".damaged", replacing an older damaged copy. The message names that path. It must appear only once: going back to record mode and then into live mode again must not repeat it or touch the aside copy again. The new working scene saved on the way out should carry exactly the rows that were shown, so its header count equals the number of rows.

"Clear all" deletes the named scene files. When a named scene is saved, each pictures or movie list file is copied, and the record's parameters store the copy's path. The copies are tied to that scene and should go with it. The working layer's own list file is not part of any named scene and must survive. In the test I read the stored path from the saved record, at offset 4 of its parameters, and check that it differs from the working path. Then I trigger the menu action whose data is QMyLiveBar::SceneMenuClearAll and answer the confirmation with yes.

The test file needs the scene test helpers, so it includes the scenes test support header. It also gets a small helper that builds a text-layer record through scenetest::sceneRecord, so the scene bytes can be built directly. Text layers avoid list files. Some rows load the same key more than once, so the engine's overlay add is scripted to succeed; layer sources are not what these tests are about.

Beyond the test file, the sense bar and the live bar need the matching logic: remember whether the working scene was loaded, move a bad file aside once and warn once, and delete list copies on "Clear all". The sense bar is already growing a store of kept records for rows it cannot show. That store and the damaged-file path should be checked together, so that a partly read scene does not get both kinds of handling in a conflicting way.